The loader tests repeat themselves and still miss what matters most for thumbnails. The shipped-samples test only checks that a reduced load is non-null and no wider than the full image, so a wrong JPEG reduction factor, TIFF percentage or PhotoCD resolution would slip through. Meanwhile separate synthetic TIFF and PhotoCD tests rebuild files through ImageMagick to check much the same sizes, and are skipped where that tool is missing. I want the real samples to fix the exact thumbnail size from both the DIB and the device-bitmap loader, and the duplicate tests dropped.

Today the Samples test walks every shipped file and checks format, size, bit depth and the full-size loads through both LoadImageDib and LoadImageDdb. For the reduced load it asks only that LoadImageDib gives a non-null image no wider than the original, and it never asks the device-bitmap loader for a thumbnail at all. So the reduced path, where JPEG, TIFF and PhotoCD each shrink in their own way, is barely held. That coverage lives instead in two Dispatch tests: one writes TIFFs at three widths through `convert` and checks the percentage, the other writes a PhotoCD through `convert` and checks its resolutions. Both skip when ImageMagick is absent, and that is when they say nothing.

The samples already hold a JPEG landscape, a JPEG with EXIF orientation 6, a TIFF and a real PhotoCD. With ThumbW at 96 and ThumbH at 72, I can write down the exact reduced size for every row and check it from both loaders. I'll add two expected sizes to each row, one for the DIB thumbnail and one for the device-bitmap thumbnail. The landscape comes down to 200 by 150 in both. The portrait is where the loaders differ: the DIB loader measures the larger side and gets 75 by 100, while the device-bitmap loader measures the width and gets 150 by 200. I'll note that on the row so nobody "fixes" it into agreement. The 440-wide TIFF reads at 60 percent, 264 by 198, through the DIB loader, but whole through the device-bitmap loader, as the old TIFF test said. PhotoCD comes out at 192 by 128 from both, and PNG, GIF, BMP and PCX stay whole. A comment above the table will say these rules once.

With that in place, the TIFF and PhotoCD Dispatch tests mostly repeat what the samples pin, so I'll delete them. I'm giving up something by doing so. The TIFF test swept three widths and so three percentages, 100, 60 and 30, and the samples hold only the 60 case. The PhotoCD test also checked readpcdfiledib at the middle resolution, 384 by 256, and compared the pictures across resolutions. I still need to look for whether those are held elsewhere before I call them covered. The GetImageInfo format and 768 by 512 size for PhotoCD are already in the samples rows.

ReadersForTheWrongTypeGiveNothing also asserts that twainavailable is false and aquireimage is null. Neither is a reader handed the wrong file type, so they don't fit that test's name, and I'll take them out. Whether the scanner stubs are checked anywhere else needs a look.

The same tidying runs through the other test files: the repeated list of writable formats in the bad-input tests becomes one helper, the separate GIF-at-24-bits round trip becomes a row of the parameterised suite, the thumbnail-cell tests merge into one, the fit-size table keeps only the rows its sweep can't reach, and the compose table keeps only the edges the widget test doesn't cover. None of that touches the loaders. Only the expectations move.

The tests should pin the exact DIB and device-bitmap thumbnail size for every shipped sample, including the portrait's split between the two loaders and the TIFF's whole read through the device-bitmap path. The full-size checks stay as they are.